Every window's calculation lives together in one shared place, away from the code that does the computing. So adding or changing a window means editing that central spot too. Tests also cannot treat every window the same way, because nothing records which boxes a window reads or writes, or what inputs it accepts without complaint. I want each window's calculation to sit beside its own computation. Each should state every box it touches and give a sample input that computes cleanly, so that one generic test can run every window and check it.

Right now one central file builds every window's calculation. It has its own helpers: Read fills a record from the boxes its list names and treats a box of blanks as empty; ReadAsTyped does the same for the main window but only calls a box empty when it has no character; and Write fills every box of a result list, empty ones included, so no earlier result survives. Analyze, Convert, Interpret, Batch and the rest all sit beside those helpers. The Calculation struct carries a window name, a command, run, opening, and an optional start that defaults to nullptr. Nothing in it says which boxes a window uses, so a test that wants to cover all windows has to know each window by hand.

I want each calculation defined in the file that already holds its computation, such as the case-against-controls, two-tasks, prediction, batch and comparison files. To do that, the read and write helpers have to be usable outside the central file. They are templates over the record and its box list, so they belong in this header as ReadBoxes and WriteBoxes. That is also why it now needs the box and numbers headers. I considered keeping a central registry and only adding box lists to it, but then the box names would live far from the lists they come from and would drift. BoxNames builds a window's names from its input and result lists, plus any extra names. Batch needs one extra, grdScores, because its table is not a box in any list. NoOpening covers the many windows with no drawing to show on opening, and Finished runs a calculation to its end for tests.

Calculation loses its window field, and start stops being a trailing default and moves next to run. Each definition now spells out both, with nullptr for start on the quick windows. Because these are positional aggregates, every initializer has to follow the new order. The mapping from window to calculation probably moves into the design's window list, which still needs a look. The main window and the converter keep their as-typed reading, so the header comment now names both as exceptions. The converter still reads txtConf and txtSD directly and keeps the shown answer when it refuses.

A test should take every calculation, run Finished on its example, and check that no message appears. It should also check that every text the calculation writes is among the names its boxes function gives, and that each example key is one of those names. For the quick windows, the sliced result should match a direct run.